Setting a file's last-write time can silently lie. On ext4, a time before 1901 is clamped to something else, yet the call still reports success. A later search then shows a different time, with no hint that anything went wrong. A time that does not stick should be reported as a failure with an invalid-parameter error. Rounding to the file system's granularity (FAT keeps 2 s) should not count as a failure. Tests also need to make a search report times that no file system stores, so that callers' handling of unconvertible times can be checked on any machine.

Today SetFileLastWriteTime on the POSIX side calls utimensat and returns true whenever that call succeeds. ext4 cannot hold times before 1901 and clamps them without returning an error. The caller therefore believes the old time was stored, while a later search reports another one. To fix this I read the time back with stat after utimensat and compare st_mtim.tv_sec with the seconds requested. If they differ by more than 2 seconds I fail with kErrorInvalidParameter. If the stat itself fails, I report it as a path error, the same way the utimensat failure is reported. I allow 2 seconds instead of requiring an exact match because coarse granularity like FAT's 2 s is rounding, not a wrong time.

Because the clamping depends on the file system, a test cannot simply expect failure: tmpfs and NTFS keep an 1850 date. The test therefore branches on the result. On success, a search must report exactly the ticks that were set. On failure, GetLastError must be kErrorInvalidParameter. Times at or above 2^63 ticks cannot be made on any disk, so I extend the KyPlatformFaults seam. InjectFindTime records a name suffix, folded like the path faults, together with a tick value. CheckFindTime, called while the find data is converted in both the POSIX and the Windows search code, overrides ftLastWriteTime for names that match. The newest injection wins, ClearAll drops the injections, and setting g_bAnyFault keeps the lock-free shortcut in normal runs. I add cstdint to the header for the tick type.

The second test pins down that the override hits only names that match, and that the suffix comparison ignores case. The injected value must fail FileTimeToSystemTime, while the untouched file still converts to a current year. The local kTicksPerSecond constant in one test file goes away, probably because it is no longer used there.